Measuring how many pixels a symbol paints is slow when it is done many times. Every call makes two new off-screen canvases, each with its own device context and bitmap, and only then draws the shape twice. For the small shapes that are measured most often, setting up the GDI objects costs more than the drawing does. I want measuring to stop paying that setup cost on every call. The results must stay exactly the same. Measurements from more than one thread must not step on each other, and any size up to the existing pixel limit must still work.

Today `measure` returns early for an empty shape, an empty estimate, or an estimate over `kMeasuredPixelsLimit`. Otherwise it builds two `gdi::Canvas` objects sized to the estimate, made compatible with the `like` DC. It fills one white and one black, draws the shape on each through a session, and calls `scan_painted`, which walks the canvases' full width and height looking for pixels that are not white or not black. Every call creates and destroys two memory DCs and two DIB sections, and that overhead is the cost I want to remove.

My plan is to keep one pair of canvases for the life of the library, in a function-local static guarded by a mutex. A scoped `ScratchCanvases` object locks the mutex and makes sure both canvases are at least as large as asked. If a canvas is too small, it is replaced by one sized to the larger of the request and its current size, with 64 as the starting floor. The destructor unlocks. If building a canvas throws, the constructor has to unlock before it rethrows, because the destructor will not run. I could hand out one pair per thread or keep a pool, but one shared pair under a lock is the simplest choice, and measurement is probably not contended enough to need more. Because the canvases now outlive any one caller, they can no longer be compatible with a caller's DC. They are created with a null DC, so `like` goes unused, and I leave the parameter unnamed so callers don't have to change.

A scratch canvas may be larger than the estimate, so everything has to be limited to the region in use. `Canvas::fill` gets an overload that fills only [0, width) x [0, height). It works row by row using the canvas stride and clamps to the real size, and the old `fill` calls it with the full size. `scan_painted` takes the width and height explicitly, and it reads rows through `row(y)`, which already uses the true stride. Leftover pixels outside the region from an earlier, larger measurement are never filled or scanned, so they cannot leak into a result.

Tests should confirm that measuring a large shape and then a small one gives the same box as measuring the small one alone. They should also check that a failed canvas allocation leaves the lock free and that measurements from several threads run concurrently give correct results.